Icons that store their large sizes as PNG images, as later systems do, show a smaller bitmap size instead, or fail to load when PNG is all they hold. A 32-bit icon's alpha channel is also ignored, so its soft edges look jagged. Icons should show their largest image with proper transparency.

Right now `LargestBitmapImage` passes over every entry whose data starts with "\x89PNG". It then repackages the best bitmap entry as an icon file with one image. SDL_image takes transparency from the AND mask alone. That skip cost us the sharpest image, and the mask-only rule flattens any alpha. I'll rename the function to `LargestImage` with a `withPng` flag. When the winner is PNG, it returns the PNG bytes as they are, and `IsPng` lets the loader tell which kind it got. A PNG entry should be sized by its own IHDR width and height, not by the directory's byte, since 0 there means 256. I'll also check the full eight-byte signature, and refuse sizes that PictureLimits rejects.

In the loader, a PNG that fails to decode falls back to the largest bitmap through `withPng` false. I prefer that to raising the error. For 32-bit bitmaps I'll replace the surface's alpha with the stored channel, but only when that channel is not all zero. An all-zero channel keeps the mask's transparency. Tests need helpers that write PNGs and icons with a custom mask. They should cover a PNG winning over a smaller bitmap, a damaged PNG falling back, alpha blending over the backdrop, and zero alpha keeping the mask. The header comment needs rewriting too.